When the downloader is already running and it is started again, a second copy comes up. The wanted behaviour is that the later start brings the running window forward instead: shown, restored from minimised or from the tray, and in front. This should work even if the running copy was started as administrator. A window whose close has already been granted must stay closed.

The installer also needs a stable window class so it can find a running copy.

Separately, keyboard handling is wrong. Tab should move between the controls. Keys aimed at the web page (Tab between its links, Ctrl+C) should reach the page rather than being taken by dialog handling.

The Win32 main window keeps its class name as a file-local constant in the implementation. Nothing outside can rely on it, even though a later start and the installer need it to find a running program. I'm moving it into the class as a public static constexpr, kClassName, and registerWindowClass will use it. A later start posts a registered message to the first window. The window therefore keeps showWindowMessage_, obtained with RegisterWindowMessageW(kShowWindowMessageName) in create(), and lets it through with ChangeWindowMessageFilterEx. Without that, a non-elevated start could not reach an elevated window. Handling the message goes in comeToFront(), which must do nothing once closeAccepted_ is set. The Qt side already gains a comeToFront of its own.

While I'm here, the message loop gets preTranslate. Page keys go to the browser's translateKey and skip IsDialogMessageW. Everything else gets dialog handling. I'm also giving the tray its own icon at the shell's small-icon size, stored in trayIcon_ and destroyed with the others, rather than reusing smallIcon_. The tray attach call probably still needs checking.

Tests should cover three things. The posted message should restore a minimised or hidden window but not one whose close was granted. Tab from the page should not be taken. Tab on the controls should be taken.